Every test suite gathers the texts the game says in its own way. Some install a track message hook, some capture render console lines, some use the files log capture, and the oval and tiles tests have their own message lists. So each suite redoes the same vector-and-search plumbing, and a suite can easily miss texts that go through a channel it doesn't hook. The wanted outcome is one shared capture of everything said, which every suite, including the race tic tests, checks the same way.

In the race tic fixture, SetUp clears a file-local static vector returned by track_messages(). It then installs a track_services whose message callback appends to that vector, next to the load_shape hook, and passes it to track_set_services. RaisedStartingGateStopsABike and HayBaleStopsABike then expect the vector to be empty, streaming its front line. This duplicates what the content, render, files, oval and tiles tests each do on their own. Those are all moving to the shared say capture: said().lines for the lines, said_part for substring checks, and say_capture_begin/say_capture_end to bracket the capture. So I'm dropping track_messages() and the message callback here and leaving only load_shape in the services. The assertions read said().lines instead.

It needs a look whether something in the race test base or a global already calls say_capture_begin and resets the lines per test. In the render tests a static object starts the capture, and files_test starts it in SetUp. If neither happens here, said().lines could hold stale text or nothing at all, and the empty-check would pass without meaning anything. With an empty track message hook, track text probably reaches the shared capture by default, but I should confirm that. The tests should still show that loading statues, the starting gate and the hay bales says nothing.